The resolver's Python-object truthiness checks go through a helper from the `model` namespace rather than the shared `zm` utilities the rest of the native code uses. Truthiness tests should come from one common place, keeping the resolver consistent and `model` free of generic helpers.

Right now the resolver pulls in `model::truth` through a using-declaration and calls it twice. The first call is in `resolve_best_version`, on the value returned by the client's `check_specifier_in_dist`, to decide whether a distribution already satisfies the request. The second is in `resolve`, to choose between `item.requested_by` and the `DIRECT` text when building a conflict entry. That is a generic Python-truthiness helper sitting in a domain namespace. Since `zm` already holds the coroutine and logger plumbing this file uses, I'm switching both calls to `zm::truthy` and dropping the using-declaration. I'm not inlining `PyObject_IsTrue` with its own error check, because that would repeat what the helper is for.

The other thing that needs care is behaviour. `zm::truthy` has to handle errors the way `truth` did, where `__bool__` raising should surface as `py::error_already_set`. Results must also stay the same for None, empty strings and empty versions. Other users of `model::truth` still need a look before it can be removed. Tests should pin down that a falsy dist version falls through to normal resolution, and that an empty `requested_by` reports `DIRECT`.